Picking a difficulty in the new-game window should take effect right away and show that level's name in the window's label. Today the level only arrives with the new-game options, and an expert game quietly swaps the chosen map size for 100. The window should fix the size visibly.

Right now NewGame reads the difficulty from the options through DifficultyOfItem, which maps a radio item to 0..2 and anything outside to 0. It then forces MapSize to 100 whenever DiffLevel is 2, so whatever size the player set is overridden without notice. The window has no single call that sets the level and its label text together. I plan to replace DifficultyOfItem with SetDiffLevel. It keeps the same clamping, writes DiffLevel, and sets MesText to the level's name: 3502 for training, 3500 for normal and 3501 for expert. NewGame then stops touching DiffLevel and uses options.MapSize exactly as given. The DiffLevel field leaves TNewGameOptions, and an ExpertMapSize constant of 100 lets the window pin the size while expert is chosen. I prefer this to keeping the override inside NewGame, because the rule belongs in the window, where the player can see it.

Callers now have to call SetDiffLevel before NewGame. The window code and any lobby paths that build options probably need a look. The tests should cover items 0, 1 and 2, and also 3 and -1 falling back to training with its name. They should also check that NewGame keeps the level already set and no longer changes the map size.